A signed NF-e whose signature element carries a namespace prefix (for example "<ds:Signature") is not recognised as signed by the emitter. The signature check only knows an unprefixed signature tag, so a ds-prefixed note that was edited after issue is not reported as altered. It can also be written again from the model and re-signed. Re-signing an issued note breaks it, because the consumer's QR code carries the digest of the note as issued. Any signed note, whatever its prefix, must go exactly as it was signed, or be refused before anything is sent.

Today `AssinaturaNFeAlterada` trusts `DUDeDFeUtil::XmlPossuiAssinatura`, which only looks for the text "<signature" in any letter case, so "<ds:Signature" does not count. `EnviarComoEmitida` has the same blind spot. It checks `AssinaturaNFeConfere` against the text the caller passed, not against what the note list will actually send. When that passes it calls `Envia(1, true, false)`. When it fails it throws only if the word test finds a signature, and otherwise falls through to `dude.Enviar`, which signs. A ds-prefixed note whose signature no longer verifies therefore falls through and gets signed again. And since `SetXMLOriginal` decides signed versus unsigned with the same word test, the list holds such a note as unsigned, with an empty `XMLAssinadoAtual`. The send then would write it from the model and sign it anyway.

The companion work gives me `DUDeTextoXML::Assinado`, which looks for a Signature element in the XML-DSig namespace whatever its prefix. `SetXMLOriginal` switches to it. `Assinar` stops going through `GerarXML` so that signing no longer depends on how the model's text reads. Here I define "signed" as the union of `Assinado` and the old word test. That way nothing the component ever took for signed becomes re-signable. The cost is that a text reading "<Signature" only inside a comment is still treated as signed on this path, and I accept that.

In `EnviarComoEmitida` I check what goes, not what was given. I take `notas.Items(0).XMLAssinadoAtual()`. If it is non-empty, or the given text counts as signed, then it must be non-empty and pass `AssinaturaNFeConfere`, or I throw the existing message before `Validar` or anything else. A signed input that the list holds unsigned is refused rather than signed again. When the list holds one note, only truly unsigned notes reach `dude.Enviar`. Tests should pin down several things: a verifying ds-prefixed note goes byte for byte; an edited ds-prefixed note raises and `AssinaturaNFeAlterada` reports it; an unprefixed signed note still behaves as before; and an unsigned note is still signed and sent.